Positions of a running race are fetched only every few minutes, at the interval set in minutes. That is too coarse to follow a fleet that reports once a second. I want a settings option, kept across restarts, that polls a running race every second, and I want unticking it to return to the stored minutes.

Today pollIntervalMs() always returns pollInterval() times 60000, so the poll timer can never run faster than once a minute. The settings page already holds persisted boolean preferences such as laylines. Laylines, for one, reads its value from the window settings, has a checkbox with a clicked handler, stores the new value and emits a signal. A live-every-second flag fits that same pattern, and a checkbox in the network form sits naturally next to the autoload option. Rather than give the timer a separate code path, I make pollIntervalMs() return 1000 when the flag is on. When the flag changes, I re-run toggleAutoLoad with the current autoload state so the timer restarts at the new interval. I probably need to check that toggleAutoLoad really re-applies pollIntervalMs() to the timer.

The existing test checks that a finished race leaves autoload stored. So the new checks run only when the race is running, and otherwise return early. Clicking the box should leave the timer active with an interval of 1000. Clicking it again should restore pollInterval() * 60000.